The trailing comments in the `LayerOpCode` enum are out of alignment. Most sit at one column, but the entry for the clear-transition operation is longer and pushes its comment further right. Running the project's formatter on this header therefore rewrites it. The enum should be laid out exactly as the formatter would produce it, so that later edits to this file don't carry unrelated whitespace churn. Nothing else should change: every enumerator keeps its name, value and comment text, and behaviour is untouched.

The enum lists operation codes with a short comment on most lines saying what p1, p2 and p3 mean. The comments were aligned for the shorter names, but `OpLayerClearTransition = 0x03000d` is longer, so its comment starts past the shared column and the block looks ragged. The button and animation entries are also aligned to that shared column, even though they sit in separate groups.

The fix is to apply the formatter's rule for trailing comments. It aligns them within each run of consecutive lines that have a comment, and a line without one ends the run. The layer and sprite entries from `OpLayerShowSet` to `OpLoadShow5` form one run, so their comments move right to clear `OpLayerClearTransition`. `OpLoadShow6` through `OpLoadShow10` have no comments and break the run. `OpButtonShow` and `OpButtonView4` then form their own short run. `OpButtonView5` breaks it again, and `OpButtonToggle` with `OpAnimeStart` form a third run. Each run gets its own column. I could hand-align every comment to one global column or wrap the enum in a formatter-off region, but either would fight the tool on the next run. Matching what the formatter emits is the only layout that stays put.

Only whitespace changes. I need to make sure every hex value stays exactly the same, including the `u` suffix on `0xF0000001u`, and that no comment text changes. The `LayerOp` comment below the enum stays as it is. Nothing in the enum changes meaning, so there is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards, that it still compiles, and that the enumerator values are the same as before.